Music plays audibly behind the picture. The audio device asks PulseAudio for 200 ms of buffering, and SDL's PipeWire driver gets buffers of up to 128 ms. Sound should track the visuals closely, with a shorter total latency and the same buffer size on every driver, while still riding out a busy machine.

Today the header comment documents three latency figures. Buffers are about 32 ms, except through SDL's PipeWire driver, where they go up to 128 ms. PULSE_LATENCY_MSEC is set to 200 when the user has not set it. The sound_buffer_frames comment describes the same split: at most 32 ms normally, 128 ms for PipeWire "where the buffer being played is all there is". The cause of the lag is these large targets, since 200 ms of total queue is heard clearly behind the picture. I could just trim the PipeWire cap. A simpler rule is to use one 32 ms buffer whatever the driver and to halve the Pulse total to 100 ms, which still leaves headroom on a loaded machine.

The code that sets PULSE_LATENCY_MSEC and picks longest_ms per driver probably needs changing too, and I still have to check that. A user-set PULSE_LATENCY_MSEC must still be left alone. Tests should pin down the default of 100, that an existing value is not overwritten, and that the PipeWire driver now gets the same frame count as the others. One case is sound_buffer_frames(48000, 32), which should give the largest power of two (at least 64) lasting no more than 32 ms.